When a data set file is damaged or hostile, for example a sparse file of a terabyte, the CLI reads it anyway and may try to take huge amounts of memory. The CLI should refuse to read a data set file that is wildly larger than its manifest says. It should report why, and point to how to repair it.

Today the places command and the country listing in this CLI file take the Cities or Countries path from DataPaths and pass it straight to LoadGeonames or LoadCountries. The only failure they report is "cannot read". Nothing looks at the file's size first, so a bloated file is read in full. The built-in manifest already records each file's expected size. A shared check in data_status can compare the real size against that entry. A file more than four times its entry is refused, and the check fills in a reason string that names the repair, horavel-cli data install. Missing files, and files the manifest does not list, still pass, so each reader keeps its own "cannot read" error.

In this file I want one small helper that runs the check and throws Failure with that reason. I call it before each loader, not inside the loaders, so engine code stays unaware of manifests. The star command, the main window and the location dialog need the same guard. The V50 catalogue needs both of its files, CATALOG and NOTES, checked. Tests should pin down three things. A file at exactly four times its entry passes and one just over is refused. A missing file passes. The Failure message carries the reason text.